Rotating a selection through the rotate command and rotating or dragging it with the select tool should agree on which instance copies carry their placement frame along. Today each path decides on its own which copies are "wholly inside" the selection, with slightly different checks. That duplication invites drift, so the same selection could update a copy's frame in one path and not the other. One shared rule is wanted: whole copies turn their placement, partial copies keep their frames, in both paths.

In `applyRotation`, I first build the set of listed markup ids. Then I collect every (instanceID, groupID) pair among the markups and keep a pair as riding only if every member of `markupsInGroup(groupID)` with that instance id is listed. In the update loop, each markup is rotated about the combined-bounds pivot. Its `instanceFrame` is replaced by the original frame rotated the same way only when its pair is riding. `SelectTool::withRidingFrames` does a similar job, but it scans the whole collection, not the group, and it only considers markups that already have a frame. Two versions of one rule are the real problem here.

I'm moving the coverage decision into one canvas-level helper, `ridingInstanceFrames`. It takes the originals, the already transformed finals (matched by position), and a function that transforms a frame. The rotate command then computes all rotated markups up front, passes them through the helper with a lambda that calls `frame.rotated(byDegrees, pivot)`, and updates the collection index by index. The select tool passes either a rotation or a translation lambda. A per-call-site set of riding copies would keep the drift I want gone, which is why I prefer the callback.

The positional pairing of `turned[i]` with `markups[i]` has to stay intact, so I build `turned` in list order. The action text ("Rotate markup" / "Rotate markups") stays as it is. Tests should pin down these cases: rotating a whole copy rotates its frame; rotating only some members leaves the frame as it was; two copies of one family with only one fully covered behave independently; markups without instance ids are unaffected; and the rotate command and the select-tool rotation give matching frames for the same selection.